Stripping ID3v2 tags across a large music tree is slow. Every rewritten file waits for its own flush to disk before the next file starts, so a run over thousands of songs mostly waits on the disk. I want the disk waits shared across many files. The guarantee must hold: if the run is killed at any moment, every file is either whole or fully stripped. Separately, a symbolic link left under the folder's temporary name currently makes the ID3v2 removal fail. It should be replaced instead, and the file it points to must stay untouched.

Today `replaceThroughTemp` builds the temporary name from `folderOf(path)` and `kTempFileName`. It opens that name with `O_NOFOLLOW | O_CREAT | O_TRUNC`, writes the stripped bytes, flushes, and renames the copy over the original. That means one disk wait per file. When a link or a folder is already sitting under the temporary name, the open fails with `CreateFailed`. For a planted link this fails in the same way: the file keeps its ID3v2 tag, and the user gets "Could not create … - ID3v2 Tag not removed!". I want that case to go through. A small `removeLinkedTemp` can unlink the name first, but only when `lstat` shows a link, so the link is replaced and never written through.

For the speed problem I want to queue the finished copies and flush them together. Named temporary files don't fit, because there is only one temporary name per folder and it can't hold several pending copies. Instead, `queueReplace` opens an `O_TMPFILE` in the target's folder. That file needs no name while it waits and disappears by itself if the process dies, so a kill never leaves half a file behind. It fills the copy with `copyRange`, applies `copyOwnership`, and starts writeback early with `sync_file_range`. If `O_TMPFILE` isn't supported there, it returns false and the existing named path handles the file.

`commitPending` then calls `syncfs` once per file system, using the `st_dev` recorded in each queued entry. Only when that flush reports an error does it fall back to `fdatasync` on each file of that device, to find out which copies are bad. Each good copy then gets the temporary name just for the moment of the rename. It is linked in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, or through `AT_EMPTY_PATH` as a second try. Before linking, a stale non-directory under the temporary name is unlinked. A directory stays where it is and makes the link fail with "Could not create". I'll commit once 64 copies or 256 MiB are waiting, so memory and open descriptors stay bounded.

There are failure paths to handle. If the copy itself fails while queuing, I report "Could not write" and still truncate the ID3v1 tag on the open source, as the unbatched path does. If the commit fails for a file that also had an ID3v1 tag, I reopen the path with `O_NOFOLLOW | O_NONBLOCK`. I truncate the last 128 bytes only if the size still equals `originalSize`, so a file that changed meanwhile is left alone. `AttributeGate` makes the file writable, runs the operation, and restores the mode. Since the rename puts a new inode under the path, it has to commit before the mode is restored, so the mode lands on the file that bears the name at the end. The destructor closes any leftover descriptors; dropping those unnamed copies leaves the originals as they were.

The header gets a `Pending` record, the queue, its byte count, a public `batchCommits` flag and `commitPending`. The class becomes non-copyable because it owns raw descriptors. `RunLogic::startClick` turns batching on for the walk, commits afterwards whatever ended the walk, and turns it off again. Per-file results are final at once, and commit failures are reported when the commit happens.

The tests should pin down several things. A parameterized test, batched and one by one, runs more than one batch of files plus a folder whose temporary name is blocked by a directory. The files must come out identical, keep mode 0600, and produce exactly the one "Could not create" message. A planted link must be replaced without touching its target and must leave no temporary name behind. A read-only file in a batch must be read-only again after its commit. The kill test should use more and smaller files, so kills land between commits, and it should count how many rounds were actually killed.